In the settings tab, each of the three columns (objectives, test options, shortcuts) builds its own container that stacks its frames from the top and leaves the rest of the height empty. The code is the same block copied three times. The copies have already drifted: the objectives column never sets the 10-pixel spacing that the other two use. I want all columns to share one column layout so that margins, spacing and the trailing empty space always match, and so that a future tweak only has to be made once.

Right now, each of `buildObjectives`, `buildTestOptions` and `buildShortcuts` ends the same way. It creates a bare `QWidget` with a `QVBoxLayout`, sets zero contents margins, adds its frames in order, adds a stretch of 1 and returns the widget. The two-frame builders set spacing to 10. `buildObjectives` skips that and keeps the style's default spacing. This is the kind of drift that copy-paste invites. Any later change to how a column looks would have to be repeated three times, and it would be easy to miss one.

I'll put the pattern into one file-local helper in the anonymous namespace next to `named`. It takes an initializer list of frames, so each call site becomes a single return with its frames in top-to-bottom order: `Frame4`; then `Frame2` followed by `Frame1`; then `fraDictionary` followed by `fraSystemTray`. I prefer an initializer list to a variadic template or two fixed overloads. It handles one or several frames with the same code, and the order of the frames at the call site reads like the layout.

The only behaviour change is that the objectives column now gets spacing 10 too. It has a single frame followed by the stretch, so I expect little or no visible difference, but that needs a quick look at the tab. Frame order and parenting stay the same: the frames still become children of the column when they are added, and the caller still owns the returned column. Nothing outside this file should need changes. A check, probably a screenshot or a widget test, should confirm that each column keeps its frames in the same order, still has zero margins and still pins its frames to the top.